When a SQLite 2.8 database file has a damaged first page (the header string is overwritten or the byte order cannot be detected), opening it fails at once with SQLITE_CORRUPT. That also stops the repair/rescue path, so none of the tables can be recovered even when every other page is intact. The rescue should be able to open such a file anyway, work out a usable byte order from the trees themselves, and go on reading the rows that are still there. It should also report that the header was lost. Normal opens must keep refusing the file.

Today Pager::open sets up a pager and, in Impl::checkHeader, reads page 1. If the header string does not match or detectByteOrder fails, it returns fail(SQLITE_CORRUPT, kMsgCorrupt). The schema cookie and file format are only read after that check passes. The only way past a bad header is for the file to be shorter than a page, in which case it counts as empty. The rescue code works over a Pager, so this single check keeps every table from being rescued, even though damage to page 1's header says nothing about page 2 (kMasterRoot) or the trees below it.

I don't want to loosen the ordinary open. A query over a file with a broken header should still fail. So I keep Pager::open as it is and add a separate Pager::openDamaged. Both go through one openAs with a rescue flag stored on Impl. checkHeader only departs from today's behaviour when that flag is set. I can't just lean on a default byte order and skip the check: an ordinary open with a corrupt header would then quietly read garbage.

In rescue mode, a failed header check with pageCount below kMasterRoot still returns corrupt, because with no page 2 there is nothing to read around. Otherwise I set headerLost, leave the cookie at 0, and force the format to 4, the current layout. The fallback must land there and not hit the format-1 or format-2 refusal that follows. For the byte order I look at page 2, which should be the master tree's root. I read its 16-bit first-cell offset at byte 4 in each order and accept an order when that offset is a multiple of 4, is at least kPageHeaderSize, and leaves room for kCellHeaderSize within kPageSize. I choose big-endian only when big-endian is plausible and little-endian is not. When both or neither are plausible I stay little-endian. The guess doesn't have to be perfect, because the rescue checks every page and entry as it reads them. A wrong order just turns into reported losses, not wrong rows. headerLost is reset at the top of checkHeader along with the other fields, so a re-check after a successful header read clears it.

Callers need to learn about the lost header. I'm adding Pager::headerLost() so the rescue can list "header" among its losses next to the other file-wide damage. The rescue side is changing too: readRescueFacts probably checks the header string straight from the file, and the repair's reading should open through openDamaged. I still need to check that the calls into FileRescue actually use it.

Tests should cover these cases. A file whose first bytes are zeroed opens through openDamaged with headerLost true and format 4, and its tables still read out. The same file still fails with SQLITE_CORRUPT through open. A file with a bad header and fewer than two pages fails either way. A big-endian file with a damaged header gets the big-endian order. An intact file opened for rescue reports headerLost false and the real cookie.